A font file whose glyph lines carry very large x, y, width or height values makes the loader compute each glyph's right and bottom edges with integer sums that overflow and wrap around. The result is nonsense rectangles, and the overflow is undefined behaviour. Glyph edges should come out sensible even at the extremes of an int.

In BitmapFont::load, each glyph's left and top come from casting x and y to float and dividing by sw and sh. The right and bottom edges, though, add x + w and y + h as ints and only then cast. The numbers come straight from the file, so a line can hold values as large as an int allows. Adding two such values overflows, which is undefined and in practice wraps to a negative number. A glyph with a huge positive x and width then gets a right edge to the left of its left edge. Rejecting such lines would change which files load, and widening to a 64-bit int works too. The simplest fix is to cast each operand to float first and add the floats, with a short comment saying why. At these sizes float loses precision, but the order of the edges holds.

A test should load a line where x, y, width and height are all 2147483647, which is the largest int. It should assert that right is greater than left and bottom is greater than top. It should also load a second glyph with x and width both at -2147483648, which is the smallest int. There, right should fall below left rather than wrap above it. The load itself must still succeed. The width, height and offset calls already divide a single cast value, so they need no change.